The phone page that export html writes shows every product's catalogue entry, but without its icon, so the list is harder to scan than the app itself. Each product's icon should travel with the page and be keyed by the product's uuid. The catalogue data itself should stay exactly what list --json prints. When the page is protected with a passphrase, the icons must be sealed as well, so nothing readable is left. Opening the page should still ask for the passphrase only once, and should not take noticeably longer on a phone.

Today page() reads the template, localizes it and fills in {{NOTICE}}. It then finds {{DATA}} with a single indexOf, splits the text there and splices in embeddableJson of the catalogue. If a passphrase is given, the catalogue is first passed through sealedEnvelope, which makes one ZRPassphraseBox with a fresh salt and IV and wraps it as a compact JSON envelope. The data goes in last on purpose, so nothing inside it can be mistaken for a placeholder. The page has room for exactly one payload.

I want the icons beside the catalogue rather than inside it. The catalogue must still equal list --json, and the CLI test compares it against Python's reading of the page. So the icons go in a second payload: a uuid-to-data-URL map built from the same json, which PhoneExportIcons::iconMap will produce. It gets its own {{ICONS}} placeholder and passes through embeddableJson like the catalogue does.

Sealing is the real choice. I could call seal() twice, but that gives two salts, so the browser would run PBKDF2 twice at the full iteration count. That doubles the wait on a phone for no benefit. Instead I will add ZRPassphraseBox::sealAll. It draws one salt, derives the key once, and gives each plaintext its own random IV, because under one key an IV must never repeat. It checks each new IV against the ones already drawn and fails rather than reuse one. seal() becomes sealAll of a single text, so there is only one sealing path. sealedEnvelopes then maps each box through a small envelope() helper that keeps the same version, kdf, iterations, salt, iv and ciphertext fields as before. Each envelope repeats the shared salt, which keeps the format the page script already reads. Since sealedEnvelope changes name and shape, its declaration and any other callers still need a look.

With two payloads, the old trick of splicing once at the end no longer holds. After the first payload goes in, a later search could land inside it. So withData walks the template's own text only. It takes the placeholders in order, looks for each one after the end of the previous one, and copies template text and payload bytes alternately into the output. A placeholder that is not found is skipped instead of producing a bogus split. The old code would have misbehaved there, since it added 8 to a -1 index. One consequence is that the template must put {{DATA}} before {{ICONS}}. If the order were reversed, {{ICONS}} would never be found and would stay in the page as literal text. The template, and the script in it that reads the second element and opens both envelopes with one derived key, have to change to match.

Edge cases: a catalogue with no icons still yields an icon map, presumably an empty object, and it is still sealed, so the page shape never depends on the library. sealAll refuses an empty list, an empty passphrase and iterations below 1. If any box fails, the whole export reports PhoneExportSealFailed, as it did before.

Tests should pin down the following. In the crypto kit, every box shares the first box's salt, all IVs differ, and each box opens to its own text. The same text sealed twice gives different ciphertexts, and an empty list or empty passphrase gives nothing. In the CLI, I will give a product an icon from a wide picture, which should come back square with transparent bands. Python must read the icon map keyed by that uuid, both plain and with the passphrase. The encrypted page must still leave nothing readable, including the icon data.